The object code interpreter has no support for a BTN push-button code yet, so a "caption|macro" written in topic text produces no button in any output. The code should take the right form for each output. In WinHelp that is the built-in button, or the extension DLL's button window when the DLL is in use. In HTML Help it is the related-topics control, whose items come from the macro's target. On the web it is a bracketed text link to the target page. Where no such form exists, it should produce nothing. Authors rely on these buttons for closing windows and jumping to topics.

The registry of object renderers covers ONG, DLL, CHK, INP, TXT, WDG, FIG, 3DS and ICB. There is no renderer for BTN, so a button code in a topic produces no button in any output. The test fixture builds one TTestRenderer per code, and each wraps a Render function. The project stub TTabLinks answers questions about topics, windows and pages. It has nothing yet for turning a macro into a link target or for giving a displayed title, and a button renderer needs both.

The arguments are "caption|macro". Each output wants something different. The 32-bit WinHelp compiler understands {button caption,macro}. That text goes out inside RTF, so the caption has to be escaped. In my test case A{b}\|Exit() the braces become \'7B and \'7D and the trailing backslash becomes \'5C. That case also shows that the split happens at the bar, even though a backslash comes right before it. When the extension DLL is in use, the form is instead an ewc call into TEBRX32.DLL with BTHLP. In that call the caption and macro are joined by a semicolon, spaces become @ and commas inside the macro become *, because the DLL's own argument parser would otherwise break on them. HTML Help has no plain button, so the natural match is the hhctrl "Related Topics" object. Its Button param carries "Text:" plus the caption, escaped for HTML: & becomes &amp; and quotes become &quot;. Its Item1 pairs the display title with the page the macro jumps to.

I will write the width as a rule from the caption length. My six-letter caption gives 44 pixels, at a height of 26. I need to keep the length measured on the raw caption, not on the escaped one. The page name for Item1 and for the web link should come from the project's ConvertMacroToLink and then the usual page-name rule, so "Options" becomes options.htm. I would rather not parse JI() arguments myself inside the renderer. The project already knows how macros map to topics, and going through it keeps buttons consistent with other links. That is why the stub gains ConvertMacroToLink, which recognises only JI(`Guide.hlp',Options), and a DisplayTitle that returns the topic name unchanged.

On the web, a button becomes a bracketed link whose text ends with "Ouvrir</a>]" and whose href points to options.htm. A macro with no link target, such as Exit(), cannot work in a browser. In that case the output is an empty string, not a dead link. The header comment should also admit that the drawn button picture is not made yet, so any output that could only use it gets nothing. RTF output is probably in that group, but I should check what Word output does before claiming more.

Outside the renderer, BTN has to be added to RegisterObjectRenderers and to its comment, and the header needs a declaration with a short description of each form. The mk::BTN code constant probably already exists alongside the others, but I should confirm that before relying on it.

The test should pin down each form exactly as a string. That means the plain WinHelp button, RTF escaping of braces and backslash, the DLL form with the @ and * substitutions, and the full HTML Help object with its width, escaping and Item1. For the web, it should check the href and the link text, and that Exit() produces nothing there. Each case is reported with its source code so that a failure names the input.